Some test assertions sit on the same line as a single-statement `if`, with no braces around the body. This breaks the project's brace style and is easy to misread or extend wrongly. Such conditional assertions in the tests should be braced and put on their own lines.

In the FilterHostTest case that checks in-place output, the row-bytes check hangs off `if (c.expectLayerRows)` on one line. When the case expects layer rows, it asserts that `outRowBytes` equals `image.RowBytes()` cast to int32_t, and the case name is streamed into the message. The CatalogLookup test has the same shape: an EXPECT_EQ on `found` sits on the same line as the `if (FindInCatalog(...))` call. Both work. But gtest EXPECT macros expand to statements containing a hidden `if`/`else`, and a braceless one-line `if` is fragile if someone adds a second statement or an `else` later. It also probably trips a brace-requiring lint or format rule.

I can wrap each body in braces on its own line with no change in behaviour. The condition, the assertion and the streamed message stay exactly as they are. Rewriting the check as an unconditional EXPECT would change what the test asserts, so I will keep the `if`. I still need to look for other braceless assertions elsewhere in the tests. No new test is needed, since behaviour does not change.